A cluster promote counts every stream store's standby, including PostgreSQL stores whose database volume is a ReadWriteOncePod claim. No pod but the database's own can mount such a volume, so the catalog pod that probes volumes cannot start beside it, and no store's probe gets read. Promote then fails, or waits until its time limit, on stores that a HYDRATE never gave a standby in the first place. Promote should pass these stores over and name them after "notStandby=" in its completed message. A volume whose access modes cannot be read should fail the operation.

Today the check for ReadWriteOncePod stores lives only in the hydrate code, in a function inside an anonymous namespace. It walks the standbys, asks `UsesReadWriteOncePod` for each host, turns a `k8sapi::ErrNotFound` into "not single-mount", and returns ready-made sentences about dump restores. `runClusterPromote` never calls it. It goes straight from `clusterStandbys` to `clusterCatalog` with the full list, so a single-mount store drags the whole catalog pod down. The check needs to be shared. I will move it to the module that already holds the other shared standby helpers such as `unfinishedSeedError`, and declare it in that module's header.

Once it is shared, returning sentences stops fitting. Promote wants plain store names for its notStandby report, so the helper will return names in list order. In the PHYSICAL branch, hydrate will build its "its database volume is ReadWriteOncePod … stays on dump restores" text from those names, keeping the same wording it gives today. The `ErrNotFound` special case should not live in a shared helper. The answer for a host that names no Service belongs to the port, which should report false itself. The test double will then answer false for that host, and the `k8sapi` include can go from both the hydrate file and its test. I still need to check that the real port implementation gives false there rather than an error.

There is an edge case in the old loop. It moved kept entries out of `standbys` as it went, then returned early on a read error, which left moved-from elements behind. The new version will collect names first and only then `std::erase_if` by name, so a failed read leaves the list exactly as it was, as the header comment will promise. In promote, the call goes after the unfinished-seed refusal and the `list.err` check. A read failure goes through `promoteFailed`. `list` stops being const. The local `notStandby` becomes `probedNotStandby`, so the single-mount names can be merged into the report, which probably needs a look further down. The file comment and the header's comment need updating for the new store class and failure cause.

Tests should cover three things. In the PHYSICAL path, hydrate still refuses with the same per-store sentences. A promote with a ReadWriteOncePod store completes and lists it after "notStandby=", and that store is never probed. A host whose volume is unreadable fails the promote. A host with no Service keeps its standby.